Under the Dreamspell count, the day number that drives the kin is worked out in two different ways. The Maya date builder uses a compact per-year formula. The search for later dates of a kin starts from the epoch day, subtracts leap days, and finds the date of a number by stepping a loop. The two could drift apart without anyone noticing, and the inverse is slower than it needs to be. Dreamspell numbering should have one definition, with a direct way back from a number to its date. A few other small duplicated rules in the engine should also live in one place.

Today `mayaDateOf` computes the Dreamspell kin inline as `(105 * year + kDaysBeforeMonth[m] + counted + 231) % kCycle + 1`. Here `m` is zero-based and `counted` replaces a 29 February with 28. The 105 works because 365 leaves 105 modulo 260, but the number it builds is only meaningful modulo the cycle. The returns code needs the real, monotonic day number. It gets one in `countedDay` by taking `daysSinceEpoch` and subtracting every 29 February up to the date. `dateOfCountedDay` then inverts that with a loop that repeatedly converts epoch days and closes the gap. So there are two definitions of one idea, and one of them has an iterative inverse.

I want a single pair in the engine: `dreamspellDay(CivilDate)` and `dateOfDreamspellDay(int)`, declared next to `daysSinceEpoch` and `addDays`. The forward function is `365 * year + kDaysBeforeMonth[month - 1]`, plus the day, or plus 28 on a 29 February. That is the same value as the old formula modulo 260, so `mayaDateOf` can call it with `m + 1` and keep the `+ 231` offset, and every existing kin stays put. The inverse becomes plain arithmetic. The year is `(number - 1) / 365` and the day within the year is `(number - 1) % 365`. An `upper_bound` over `kDaysBeforeMonth` finds the month, which is why `<algorithm>` is needed. I considered keeping the epoch-based form and moving it into the engine. But a 365-day numbering has a closed-form inverse, and the loop only existed because the epoch form lacks one. The returns file then reduces `countedDay` and `dateOfCountedDay` to one-line dispatches.

The edge cases need care. A 29 February maps to the number of 28 February, so the inverse never returns a 29 February. That matches the existing comment "The first date of a counted day: never a 29 February". Year boundaries must step by exactly one: 31 December of year y gives 365y + 365, and 1 January of y + 1 gives 365(y + 1) + 1. The inverse assumes a positive number, because truncating division and remainder would go wrong for negatives. I'll document the functions as valid-dates-only. I also need to confirm that `kDaysBeforeMonth` starts at 0 and has twelve entries, since `upper_bound(...) - 1` depends on that. The product `365 * year` is probably well within `int` for the supported years, but I should check against `kMaxYear`.

While I'm in this file, I'm removing some smaller duplications. `trecenaKin` should come from `trecenaStartOfKin` rather than repeating `kin - (kin - 1) % 13`. The guide offset lookup becomes `guideOffsetOf`, so it can be used outside `crossOf`. In `deriveDestinyCross`, the row-to-glyph shift by ten and the glyph-to-label lookup should use `signRowOfGlyph` and `daySignOfGlyph`. The old special case `row == 9 ? 19` becomes redundant: shifting row 9 by ten already yields glyph 19, so only an unrecognised label, with a negative row, needs the Ahau fallback. I'll also reword the comment on `fillBirthChart`.

Other files move with this. The compare and report code drop their local `utf8` helpers. The report takes the number and day sign straight from the `Reading` instead of building a `BirthChart`. The returns file loses its hand-rolled leap-day arithmetic. Other callers of the Dreamspell numbering probably exist and still need a look.

Tests should pin down several things. `dateOfDreamspellDay(dreamspellDay(d))` must equal d for every valid date except 29 February, which must come back as 28 February. The number must rise by exactly one between consecutive non-leap days, including across 31 December. The Dreamspell kin from `mayaDateOf` must equal `kinOfDate` for the same dates, with 29 February sharing 28 February's kin. `deriveDestinyCross` must give Ahau with central glyph 19 for an unknown label, and keep the same cross as before for every known one.